A prompt made only of spaces, tabs, newlines or other whitespace, such as no-break or ideographic spaces, still starts generation from the advanced screen. It should be refused with the usual empty-prompt message. The advanced screen also needs a way to open the prompt guides.

Right now Advanced::generate rejects a prompt only when manager._model->prompt.isEmpty(), and Home::generate makes the same check. A prompt of "   " or of a no-break space gets through and is sent off as a real request. I want both screens to use one shared rule in PromptRules, isBlank, so they can't drift apart. A plain trimmed() is enough to rely on. The rule has to treat whitespace of any kind, including Unicode spaces, as blank, while punctuation or an emoji is not blank. The test should pin down exactly that split: empty, ASCII whitespace, and no-break plus ideographic spaces are blank, and " a ", "." and an emoji are not.

Separately, I add a promptGuides slot that calls m_navigator->openGuides with Palette::color("Black"). This matches how the showcase "guides" page opens them. The QML button that triggers it still needs wiring, and openGuides' signature needs checking.